The reference captured with the "Ref" button is lost when the program closes or when another configuration is loaded. After a restart, "relativ zur Referenz" may be restored as checked, but there is no reference behind it, so the user has to find the reference picture again and capture it again. The reference should be kept with the other settings in the settings or configuration file and restored when that file is loaded. The chart should then say which reference came back, the same way it already confirms a fresh capture.

Right now ButtonRefClick calls m_session.CaptureReference and then builds its own "Referenz festgelegt: …" message. It puts that message in front of whatever notice the chart already shows, joined with " · ". Nothing about the reference reaches savePhotometry or loadPhotometry, so the reference exists only in memory. I am adding a ReferenceKeeper that holds m_session. It is told about each capture with the current file name, writes itself into the ini inside savePhotometry, and loads itself from a path. On load it returns a text to announce, which is empty when there was nothing to restore.

The order in FormCreate matters. AutoIni1->Load() restores the fields, and a restored "relativ zur Referenz" measures immediately. So the reference has to be loaded before that, right next to where SetFitAxisToAllCurves is already called for the same reason. The announcement has to wait until after LoadPicture, because loading a picture produces a result that would replace the notice. The current early return when the file is missing would skip the announcement. I am turning it into a plain condition around LoadPicture, so a restored reference is still announced when no picture is loaded.

In ButtonLoadConfigClick I load the reference inside withConfigFile, after the fields. UpdateSpectrum(true) then runs afterwards, and only after that do I announce the restored text. The prepend-to-notice logic now has two more users, so I am moving it into SpectrumChart::Announce rather than copying it three times. ButtonRefClick uses it as well.

Still to check: what ReferenceKeeper does with a stored file that no longer exists, and that Write really stays inside savePhotometry's ini before Flush.

A test should check that a captured reference survives a save and a load. It should check that a restored relative mode measures against the restored reference on the first recalculation. It should check that the announcement shows up in front of the existing notice even when no picture loads. And it should check that an empty restore leaves the notice untouched.